In CreatePaneToolbar, the loop over kPaneButtons calls each entry `spec`. That name says nothing about what the entry is. The loop should read as plainly "for each button", so the code is easier to follow. Toolbar behaviour must stay exactly the same.

CreatePaneToolbar walks kPaneButtons and builds one TBBUTTON for each PaneButton. When the entry's command is non-zero, it uses the entry's image and command and gives it BTNS_BUTTON style. When the command is zero, it uses image 8 and BTNS_SEP, which makes a separator. Every entry gets TBSTATE_ENABLED and is added with TB_ADDBUTTONSA. The loop variable is called `spec`, which is vague next to the type name PaneButton. I rename it to `button`.

The rename is purely cosmetic and has to cover every use inside the loop, including the conditional expressions for iBitmap and fsStyle. The local TBBUTTON is already named `b`, so `button` does not clash with it. It reads clearly as the source entry while `b` is the Win32 struct being filled in. I don't rename `b` or change the table, so the edit stays small. Nothing outside the loop body refers to the variable, and no behaviour changes. A check only needs to confirm that the toolbar still shows the same buttons and separators in the same order.